An output that cannot be written, such as a birdseye `--out` of `/proc/nope.bmp`, must be named once, with its reason, before any work starts. The folder-usability check should stop briefly creating and removing the output folder just to test it.

Today `HostOutput_FolderUsable` tests a folder that does not exist yet by calling `mkdir` on it and then `rmdir` at once. So a check meant only to ask a question briefly changes the disk. It also tests a different thing than the file check, which makes a file in the folder. On a file system like `/proc` I want both paths to fail the same way, with the `strerror` text, before anything is built. I will drop the make-and-remove step and instead hand `ParentOf(dir)` to `WritableFolder`. That way the folder that is to hold the new entry gets the same file probe that file outputs use.

The header comment has to say this: a folder is usable if it exists or if its parent exists and takes new files, and `/proc`-like places are refused. How `ParentOf` treats a trailing slash or a bare name still needs a look. The new table row pins the case: birdseye `--out /proc/nope.bmp` is refused with the no-entry reason, naming that path once.